The map object has no way to return to the state it has right after construction. Closing a level or starting over leaves old cells, transparency block data, statistics, undo history, fill state and stroke flags behind. These leftovers can leak into the next level or into undo. I want one call that clears everything back to a freshly constructed map while keeping its existing buffers and its attached view listener.

At present, ResetUndo only clears the stroke flags, tells listeners that undo and redo are unavailable, and zeroes the ring indices. Nothing else in TMap gets cleared. The loaded flag, level index, cell grid, block header, transparency block tables and tail, stats, change counters, pattern, fill state and record buffer all keep whatever the last level left in them. Destroying and rebuilding the object would also clear them, but it would drop the heap buffers behind UndoRing and FillStack and the ViewListener that the UI has attached. So I'll reset every member in place instead. Fixed arrays get memset. The UndoRing contents are zeroed over UndoCapacity records, and FillStack over MaxMapWidth times MaxMapHeight frames. TransBlockTail gets swapped with an empty vector so its memory is actually freed. Stats and Pattern are value-initialized. This needs <cstring>.

I set UndoShown and RedoShown to false directly rather than calling NotifyUndoState. Then I call SetViewListener(ViewListener) again so the listener probably gets re-synced against the cleared state. I still need to check that SetViewListener actually pushes the current state. I also need to check the header for any member this misses. A test should load a level, edit it, and reset. It should then check that the result matches a newly built TMap: LevelIndex is -1, Loaded is false, the size is zero, there is no undo or redo, and the same listener is still attached.